When a snapshot name matched by a pattern is not a regular file, the converter can misbehave. If a FIFO carries that name, say GAME.SNA, the run can block forever trying to read it. A FIFO named like the output GIF can stall the "(overwrite)" check. Only regular files should be read as snapshots. A directory or FIFO with the snapshot name should be reported with "Cannot open" and counted as an error, and the run should carry on without hanging. A missing argv[0] should not break the usage message either.

Today convert_snapshot decides whether to print " (overwrite)" by calling fopen on the output name and closing it again. Opening a FIFO for reading blocks until a writer turns up, so the run stops there. Opening the snapshot itself goes through BinaryInput::open, and a FIFO named GAME.SNA probably blocks in the same way. A directory may open, or may fail later in a confusing way, depending on the platform. The root cause is that "can I open it" stands in for "is it a file". For the existence check I switch to stat, which answers without opening anything and lets me drop the cstdio include. BinaryInput::open should reject anything that is not a regular file (a directory, a FIFO, a device) and return false, so the caller's existing "Cannot open" path handles it. That check still needs a careful look: if it stats first and opens afterwards, the open of a FIFO could still block. It probably needs a non-blocking open followed by fstat. While in muralis_main I also guard print_usage against argc being 0 or argv[0] being null, falling back to "muralis".

The end-to-end test gets a FIFO entry kind, created with mkfifo, whose return value is asserted. Two cases pin the behaviour down. In one, GAME.SNA is a directory; in the other it is a FIFO. In both, a regular GAME also exists and the pattern is GAM?. The run must print the "ERROR converting GAM?" line, put "Cannot open GAME.SNA" on stderr, return 1, and leave no GAME.GIF behind. Above all, the FIFO case must finish and not hang.